The ".m4a" episode extension is spelled out in two places: once where episode file names are built, and again where existing names are parsed back into episode numbers. If one copy changes without the other, finished episodes stop being recognised. Both places should rely on a single definition.

Right now EpisodeFileName appends a literal ".m4a" to the episode number. EpisodeNumbers, which reads folder entries back into episode numbers, separately hardcodes a suffix length of 4 and compares against its own ".m4a" literal. The header comment already claims EpisodeFileName is "the one place an episode's file name is made", but the parser keeps a second copy of the format. A change to one side would quietly break the other.

I'll declare the extension once in the header as an inline constexpr char array next to EpisodeFileName. Both functions will use it, and the parser will derive the suffix length as sizeof minus one instead of a hand-written 4. An inline constexpr array avoids a std::string or Text at namespace scope and keeps the compile-time length. The digit checks and the size guard stay as they are. A test should round-trip EpisodeFileName(n) through EpisodeNumbers, and it should check that names without the extension, or made only of the extension, are skipped.